The tag import reads every tag's keyboard shortcut from Things 3, but tag identifiers go out raw. A library tag whose identifier holds a double quote, a backslash or the record separator reads wrong: it is rejected, or it is split into a phantom tag that Things 3 does not have. The import should read identifiers exactly and store only tags Things 3 really has.

Today fetchAllShortcutsScript emits each record as the raw identifier, "|||", the shortcut's code points, and "~~~". parseShortcuts then requires the identifier part to pass isIdentifier. So an identifier containing "~~~" or "|||" breaks the record apart, and one containing quotes or backslashes is refused outright. The fix is to encode the identifier the same way the key is already encoded. In the script I set tagId from item i of tagIds and run ScriptText::pointsLines on it into idPoints. The parser then decodes both fields with textFromCodePoints and rejects a record whose identifier is empty. The output is then only digits, commas and separators, so any identifier reads back as it was. The header comment describing the record format has to say this too.

This also makes the shortcut map an exact list of the tags Things 3 has. The import can filter the fetch-all records against it, which drops a phantom left by a split identifier and any tag deleted between the two reads. A test should make two tags: one identifier with a quote and a backslash, and one holding "~~~". It checks that the first is stored and can be deleted once it is already gone without an error, and that no phantom of the second is stored.